In-place record building is part of the general record sink interface, yet only a unit's connection really uses it. Other sinks, such as the test and fuzz recorders, carry it only to be exercised. The connection should keep building records in its own buffer, and the generic sink should be plain again.

Connection currently overrides room() and commit() from RecordSink. Its comment only describes the text-file case, where a record and its line end are built in the buffer as it stands, and only when no write would be due for it. The general contract lives on the base interface. It says that room(n) gives storage for up to n characters or nullptr, and that commit() then hands on the built record. Once RecordSink no longer declares these, the override keywords stop compiling. So Connection has to declare them itself, and it becomes the place that states the full contract. I could keep them on the base with a default that returns nullptr. I don't, because that keeps a second path in every sink, and the test recorders and fuzz checks exist mainly to keep it honest.

I declare them virtual rather than plain. Probably something that derives from Connection, or something that calls through it, still needs to dispatch. Callers in the engine that asked a RecordSink for room() need a look, and must now go through Connection. The comment must keep a few points. A null return means record() takes the record. commit's length is at most n. A text file takes a record in place only when no write is due. A test should check that a record committed in place, including one shorter than n, leaves the file exactly as record() would. It should also check that room() returns nullptr when a write would be due.